The benchmarks no longer build now that monitor records and settings decoders work on bounded byte views instead of bare pointers. They still build records from a raw pointer to a head slot and call the group decoders with a pointer and a separate length. Please bring the record-formatting, input-column and settings-decoder benchmarks in line with the bounded interfaces, so each record and settings area carries its own extent. Timings should keep measuring the same work, and no benchmark should read past the bytes it was given.

Today the benchmarks build `MonitorRecord{ptr}` from `slots.data() + 32 * index` or `all.data() + offset`, and `slotsOfKind` tests `isHeadSlot(record.slot)`. `BM_SettingsDecoders` reads the group A length with `readU32(body.data() + 4)` and calls `decodeGroupA(body.data() + 4, 576, ...)` and `decodeGroupB(... + groupALength, 576 - groupALength, ...)`. The record struct now holds a `std::span` of its slots. `isHeadSlot` takes a fixed-size slot view reached through `headSlot(record)`. `readU32` takes a four-byte view, and the decoders take a `SettingsBytes`. None of the old calls match anymore.

For records, I build each one from `std::span<const std::uint8_t>(bytes).subspan(offset, 32)`. In `slotsOfKind` the loop already checks `offset + 32 <= all.size()`, so the subspan stays in range. In the formatting loops `index` wraps at `count`, which probably matches the number of 32-byte slots kept. One thing to note: these benchmark records carry only their head slot. With the span, the data copy in `recordDataBytes` stops at the slots the record actually carries, rather than walking into the next stored slot. For long CAN FD records the measured work may therefore shrink a little. I accept that, because the old behaviour read unrelated bytes.

For settings, I take one area view, `SettingsBytes(body).subspan(4, 576)`. I read the group length from its first four bytes and hand `area.subspan(groupALength)` to group B. That keeps the old lengths, 576 and 576 minus the group A length, without doing the arithmetic by hand. It does rely on the sample settings' group A length not exceeding 576, which holds if the old benchmark was sound.

The tests already pass whole slot buffers to the record struct. What a test should pin down is that a record whose data length exceeds its carried slots yields only the bytes it carries.